The printing tests on the test's own print queue can choose the paper in the real print dialog, but they cannot turn the page to landscape or portrait. They also have no way to tell whether anything printed ran past the edge of the sheet. We want tests that print a piece too large for its paper, or turned the wrong way, to choose the orientation the way a user would. They should then be able to see from the printed output which words fell off the page. That lets us pin down that cut-off lines are caught and reported before a job goes out.

Today `PrintQueue` keeps the text of the printed job with word boxes in `m_words`. `wordBox` can find one word's box by regex. Nothing compares those boxes with the page they sit on. `RealPrintDialog::choosePaper` opens the page properties, picks the paper size from the `pageSizeCombo`, and presses OK. `print` only calls it when a paper is requested or `propertiesUnchanged` is set. A test that wants only a different orientation never reaches the properties at all. So I need two things: a way to drive orientation, and a way to list what landed outside the sheet.

For the check, I want one pass over `m_words` with a single regex. It should match either a `<page width height>` element or a `<word xMin yMin xMax yMax>` element. Each page resets the current sheet rectangle, so a job with several pages is judged page by page, not against the first page's size. I widen the sheet by half a point on every side so rounding in the coordinates does not flag words that sit exactly on the edge. The word regex accepts negative coordinates, because text pushed above or left of the origin is exactly the case to catch. A word seen before any page would be tested against an empty rectangle and counted as off. That seems acceptable for output that always opens with a page. Returning the word texts, not a count, lets a test assert which lines were cut, such as "Line n" from the fixture's numbered pieces.

For orientation, I click the radio button whose object name is held in `orientation`. I assume `orientation` is a string member set by the test, like `paper`, and declared alongside it in the header, which still needs a look. If the button is missing, I record a failure naming it rather than silently printing portrait. `print` must also open the properties when only an orientation is asked for.

Tests should print a piece whose lines fit, and assert the list is empty. They should print one that overflows the paper and assert the overflowing lines appear. They should also confirm that choosing landscape through the dialog changes which words fall off.